When a cross reference entry points at another object's header and the object is found nowhere else in the file, the copy still goes on. It quietly drops the object, so a page can be written without it. It should stop instead, with the damaged-file text naming the object, so that no incomplete output is passed off as good.

Today, copying an entry whose offset leads to another object's header is treated like a free entry. In MergeCopyTest, CopyRenumberedObject on entry 12 succeeds and nothing is written for it, and the xref ends up holding only 58. So a part or a merged file can come out missing an object without any sign of it. The handler now checks each in-use entry whose offset lies inside the file against the header at its offset. When the header names a different object, it scans the whole source once for the object's own header. If that header is found, the object is relocated and read from there, which matches how qpdf and poppler treat such files. If it is found nowhere, the entry is marked as missing.

In this test, entry 13 is copied first and still appears as "58 0 obj [1] endobj". Entry 12 must then fail, giving exactly the text "The PDF file is damaged: object 12 is neither where its cross reference table puts it nor anywhere else in the file.". The Appended check pins down that nothing from object 13 is written under 57. I am dropping the XrefNumbers expectation.